Path handling is scattered and duplicated across the batch tools. Creating entries, deleting listed entries, searching and listing a folder, and the rename transforms each pass around a bare separator character. Each then re-implements its own checks: whether a name is plain, whether a target is absolute, where the final component starts, and how to add a trailing separator. The copies have already drifted, for example in whether '/' counts as a separator and whether GBK trail bytes are scanned correctly. I want one consistent set of path rules used everywhere, with behaviour unchanged for users.

In this file, onCreateEntries reads the separator via ctx.fs.separator(). It appends the separator to the target by hand if missing and checks absoluteness with a local isAbsolute. That function treats '/' as Unix-only and accepts "X:\" or "X:/" drive prefixes and "\\" UNC prefixes on Windows. It then vets the extension, row and base with staysInDirectory(…, sep) and splits names with splitName(row, sep). It also reads the working directory straight from Ctl::标签2. Other handlers carry their own copies of similar helpers: holdsSeparator, withSeparator, containingDir, endWithoutSeparators and finalComponentStart. Some accept '/' alongside sep and some don't.

The fix is to have the file system hand out a path-style object from ctx.fs.pathStyle(), which the fileset header provides. That object carries asFolder, isPlainName, isAbsolute, holdsSeparator, withoutTrailingSeparators and finalComponentStart, and splitName takes it instead of a char. I could instead keep passing a char and move the free functions into a shared header. But a char can't express rules like "backslash or slash on Windows" or drive-letter absoluteness, so every caller would keep re-deriving them. Here I swap isAbsolute for paths.isAbsolute, the hand-rolled trailing separator for paths.asFolder, and staysInDirectory for paths.isPlainName. I also read the directory through workingDir(ctx.win) rather than the label directly. The existing guards keep their roles. An empty working dir or target, or the placeholder text, shows kNoPath. A bad target or extension skips every row. Rows whose row text or base isn't a plain name are skipped.

Edge cases to keep: a target that already ends in a separator must not get a second one. A Windows target ending in '/' probably should count as a folder too, which needs a look inside asFolder. A GBK trail byte equal to '\\' must not be read as a separator in isPlainName or splitName. The UNC and drive-letter forms must stay absolute, and a relative typed target must still create nothing.

Other callers change alongside: deleting, listing and searching, addAtEndOfFile and changeExtension, and SkipRule::hides. Tests should pin down several things: a relative target creates nothing, a target with or without a trailing separator gives the same paths, and an extension or row containing either separator is skipped. A GBK name whose trail byte is 0x5C should be accepted and split correctly.